Several test suites each capture log output on their own: they open a temporary file, point the log at it, read it back, and reset the output when done. The command-line tests do this in their fixture and the log tests do it in a helper. The code is copied from place to place, and the copies already differ a little. Tests should share one way to capture what the log writes, so each suite stops carrying its own file handling.

The CommandLine fixture now opens a std::tmpfile in SetUp and passes it to Log::SetOutput. In TearDown it deactivates all packages, sets the output back to nullptr and closes the file. LogText flushes, rewinds and reads the file in 512-byte chunks. The Capture helper in the log tests does nearly the same with a 256-byte buffer and no flush. I want one shared helper, included from "LogCapture.h", that redirects the log when it is built, returns the text through Text(), and restores the output and closes the file when it is destroyed. The fixture then holds a LogCapture member built with 0, and LogText just forwards to it.

The constructor argument 0 probably means no packages get activated. That matches the comment that the options choose the packages. I still need to check how the argument is read. TearDown keeps Log::DeactivatePackage(0xFFFFFFFF) so activations made while parsing don't leak into the next test. Member destruction runs after TearDown, so the output is restored once deactivation is done. Text() has to flush before it reads, or the unflushed capture in the log tests could lose lines. The existing LogText assertions and the Log package-mask tests should keep passing unchanged.